Bilinear resizing of 3-byte-per-pixel (probably RGB) images is a very common case, but on AVX2 it runs through the same horizontal and vertical passes as every other separable filter. For two-tap weights that add up to one, that is slower than it needs to be. Bilinear resizes on AVX2 machines should be noticeably faster. The output must stay bit-identical to what the general passes produce today, and any case the faster route cannot handle must still give the same result. Scalar builds and non-linear filters must behave exactly as before.

Right now the kernel table holds `hpass`, `vpass`, `halve` and a name, with one scalar set and one AVX2 set. `ResizeSeparable` calls `kernels.hpass` for each source row with the offset table, the pair weights and `nx`. It then calls `kernels.vpass` with `ny` rows and their weights. Nothing in that path knows that a bilinear filter has exactly two taps whose weights add to one. So the AVX2 horizontal pass probably reads each output element's taps through a general per-element routine rather than a cheap fixed pattern.

The fix is a specialised pair of passes that only the AVX2 table provides. The scalar table leaves them null, so the caller falls back to the general passes there. The horizontal side gains the most, and its work does not depend on the row. The offsets and weights are the same for every row, so I want to plan once per resize and reuse the plan. The plan splits the output into chunks of `LinearPlan::kChunk` elements, two lanes of eight. For each lane it picks a 16-byte window A starting at the lowest tap, and a second window B if the highest tap plus 3 (the next pixel's byte of the same channel) does not fit in A. It stores byte shuffles that place tap 0 of element e at byte 2e and tap 1 at byte 2e+1, with 0x80 marking "take zero". A shuffle within 16-byte windows avoids gathers, and two windows cover moderate downscaling. If a tap lands in neither window, the plan fails and the general path runs, so correctness never depends on the ratio.

For the weights I store twice the second weight, which keeps them in signed 16-bit range only while the weight stays below one whole. When an element's second tap carries the full weight, I make it read that tap twice and store 0. That keeps every stored weight below 32768. Together with the first weight being one minus the second, this lets the kernel interpolate from the pair. This only holds for convex weights, so `PlanLinear` rejects any negative weight or any pair not summing to `1 << kWeightBits`.

Edge cases. I reject widths with fewer than one chunk of outputs, or rows shorter than a 16-byte window. Window A is clamped to `rowBytes - kWindow` so loads never leave the row. The last chunk starts at `count - kChunk`, so it recomputes some outputs of the one before rather than running past the end. I record `twoWindows` so the kernel can skip the second load when one window always suffices.

In the caller I take the linear horizontal pass only when `hpassLinear` exists, `nx == 2`, and planning succeeds. The vertical linear pass needs filtered rows within 0 .. 16320. That holds when the horizontal weights are all non-negative, so I check `tx.w` once. I also check each output row's pair `wy` for non-negative weights summing to `kOne` before calling `vpassLinear`, and otherwise call `vpass` as before. Elsewhere I need to add the two function-pointer fields to `Kernels`, defaulting to null; the `LinearPlan` type with `chunks`, `twoWindows`, `first`, `window`, `shuffle` and `weight`; and the AVX2 kernels themselves.

Tests should compare the linear passes against the general ones byte for byte. They should cover upscales and downscales, including ratios that need a second window, and output counts that are not a multiple of the chunk size so the overlapping last chunk is exercised. They should include elements whose second weight is a whole one. They should also check that plans are refused for short rows, too few outputs, negative weights, or taps that do not fit two windows, and that the fallback output still matches.